Several test files carry their own copies of the same helpers: walking a scratch folder for every file, including hidden ones and those in subfolders, and the same block of Qt includes. These copies drift apart and clutter the tests. Each test should use one shared version from the test support code instead.

In this test, Fixture::files() walks temp.path() with a QDirIterator over files, hidden ones included, in all subdirectories. It collects each path relative to the sandbox and sorts the list. The CLI test has a near twin, bytesBelow, that reads contents as well. The workflow tests repeat the dialogs, browser and temp-dir setup. I am moving the file listing into the shared TestFiles support so this fixture can simply return filesBelow(temp.path()). A local copy with a new name would only keep the duplication going.

The Qt includes (QDir, QDirIterator, QFile, QTemporaryDir, QTest) can go from this file only if TestFiles.h pulls them in. I still need to check that the header does, since the fixture still uses QDir and QTemporaryDir directly. filesBelow has to keep the exact behaviour: hidden files included, subdirectories recursed, paths relative to the folder, sorted. Existing assertions on files() should then pass unchanged and pin that down.